Pins now keep a stack of entries in the context variable, so the fast-path note on unpinned reads is stale: it still says pin objects are counted. It should describe the real invariant and name the tests that cover it, so readers are not misled.

The note on unpinned reads says `current` skips the context variable while no pin object is alive. It says each pin object is counted from creation to deallocation. Pinning now keeps a stack in the variable. Each entry holds the entry below it, so entering and leaving each set the variable once, and `live` counts entry objects rather than pins. The shortcut still rests on the same idea: no context holds a pin while the count is zero. But the thing counted is now the entry. I reword the Assumes and Counted text so it matches the comments beside `live` and `may_be_pinned`, including the case of a task that keeps a copied context after its block ends.

The Tests part also needs work. test_pinned.py should check that no entry outlives its blocks, so the count returns to zero after nesting. The lifecycle tests go in as well: generators finalised anywhere, and forks. These are the places where an entry could be held past its block, or where the count could drift, and that would quietly switch off the fast path. Only the comment changes here. The Saves line stays as it is.